The hive dump and listing code writes its diagnostics straight to standard output with printf and puts. This covers block parsing, the nk/vk/sk/li/ri/db record dumps, nk_ls listings and the error notes for unreadable records. A program that embeds the engine therefore cannot capture, redirect or silence that text, and it mixes with the program's own output. All of this output should go through the engine's single diagnostic channel, like the rest of the engine. The text and layout must stay exactly as they are now. The file should also build against the engine headers in their new location.

Today every function in this file prints directly. The helpers `line` and `line_ofs` each call printf once. `dump_leaf`, `parse_ri`, `list_subkeys` and `list_values` print one line per entry. `parse_block` uses puts for its fatal zero-size message and for the "not handeled yet" fallback. `nk_ls` prints a header and then hands off to the two listing helpers. None of this can be caught by a caller, because the functions always go to the process's stdout. The neighbouring key-reading, key-editing and export code is being moved onto the shared diagnostic routines in engine/diag.h, so this file would be the one place that still leaks output past them.

I'll replace every printf with diag_printf and every puts with diag_puts, keeping the format strings and arguments exactly as they are. I'm not going to thread a FILE* or a callback through parse_block, parse_nk, nk_ls and the rest. That would change a public-looking set of signatures for no gain, since the engine already has one place that decides where diagnostics go. Redirecting stdout from the caller's side isn't an option either: it is process-wide and would catch the application's own output as well. Keeping this a one-for-one substitution also makes it easy to check that the output is unchanged.

There are a few details to get right. `list_values` and `nk_ls` build a single line from several calls: the name column, an optional DWORD suffix, an optional class-data clause, and then a lone "\n". So the channel must pass partial lines through untouched, with no newline or prefix added on each call. diag_puts, on the other hand, has to end its text with a newline the way puts does, or the fatal message and the fallback note would run into the next line. The `%*d` width in the DWORD column depends on the escaped name's length, so the variadic forwarding has to handle `*` widths and `%ld` for the long values in `line`. I'll re-wrap the long `line` one-liner and re-indent the continuation line in `dump_leaf`, but the output stays the same.

The includes need updating as well. image.h, names.h and values.h now live under engine/, and diag.h joins them there. index.h stays local. The safetext include just moves down to keep the list sorted. I'll check that nothing else in this file depended on the old include order. I also need to look at the parts of the file not touched here, such as the sk and db field dumps after the cell checks, and make sure no bare printf is left in them. They probably go through `line` already, but I want to confirm that.

Beyond this file, the key-reading code has lost trav_path from this unit. nk_ls still calls trav_path, so I need to check that hivemend/lookup.h still declares it from its new home. The export and modify code get the same treatment, including fprintf(stderr) becoming diag_eprintf, so stderr-bound messages keep their own stream.

A test should install a capturing sink and run nk_ls on a small hive with subkeys, a class name and a DWORD value. It should then check two things: the captured text matches the old layout byte for byte, and nothing reached stdout. It should run parse_block with verbose set on a used nk cell and on a zero-size cell, checking the "USED BLOCK" line, the field dump and the FATAL message, each ending in exactly one newline. Unreadable record offsets should yield the "not a readable" notes through the same sink.